The change-password dialog's source doesn't match the project's formatting style. The button construction and the password-change request in OnOK are wrapped and indented by hand, unlike the layout the formatter produces elsewhere. The file should be brought into line with the formatter's output without changing any behaviour, so that later formatter runs produce no noise and reviews show only real edits.

CChangePassword builds its OK and Cancel buttons through registerControl with continuation lines aligned under the opening parenthesis. OnOK calls runReportedRequest with a lambda capturing m_endpoint, m_userName, and the byte copies of m_newPassword and m_confirm. That lambda is nested deep under the call's open parenthesis, which pushes its body far to the right and spreads the changePassword call over two lines. None of this is wrong, but it is not what the formatter emits at the current column limit. The formatter prefers breaking after the assignment's equals sign or after the call's open parenthesis, and indenting by a fixed step. The same mismatch probably exists in sibling dialogs such as CUser and CDevice and in the provisioning header, so those files should be reformatted together rather than one at a time.

I'm rerunning the formatter rather than hand-editing, so the result matches whatever the tool decides and stays stable on the next run. The edit must be whitespace-only: the same captures in the same order, the same tr() message, the same control IDs and button labels, and the same early return on isBusy(). No new test is needed. A clean build, plus checking that a formatter pass over the file produces no further changes, is the assurance that matters.